History rows are read from query results field by field inside the history store, and another store reading the same columns probably repeats that mapping. One shared way to turn a result row into a history row is wanted, so the stores cannot drift apart.

Right now HistoryStore::Rows walks the query and fills each HistoryRow by hand. It reads twelve columns by position: the key from columns 1 and 0, the start text, system, group, channel, frequency, code or ID, seconds and recording as strings or a double, and the signal peak and average through LevelOf. Positional mapping like this is easy to get wrong when copied. If a second store selects the same columns with its own copy, a change to one copy can silently miss the other. So I am moving the mapping into a free function, RowOf, next to LevelOf. Rows then just pushes RowOf(query) for each result. I am not adding a row-building method on HistoryStore itself, because the other store could not share it.

The header comment on RowOf has to spell out the expected column order. Both SELECTs must list id, start_ms, start text, system, group, channel, frequency, code or ID, seconds, recording, peak and average in that order. Note that the key takes start_ms before id. The other store probably needs to switch to RowOf too, and I still need to check that its SELECT matches this order. A test should read a known row through each store and compare every field, key order included. It should also check that NULL levels come back as empty optionals through LevelOf.